When an input or output name contains a line break, FFmpeg prints its "Input #N, ..., from '...':" or "Output #N, ..., to '...':" header exactly as it is, spread over several lines. Only the first of those lines carries the level tag. Our log parser reads each line as a separate report. The input is then never recognised, and a piece of the name that looks like "  Duration: ..." is taken for a real duration. Such headers should come out as one input or output event with the full name, and the duration and stream reports after them should still parse. A quote that never closes must not stop parsing for good.

Today LogParser::parse looks at each line by itself. It splits off the level tag and matches the body against the known report shapes. It recognises an Input or Output header only when the whole header sits on one line. If the quoted name holds a newline, the first piece does not end in "':". That piece falls through to a plain log line. The pieces after it have no level tag. One of them can read "  Duration: 00:00:24.00, start: 0.000000", and it would then become a ParsedDuration that does not exist. The input section is never entered, so the later stream lines are also mis-sectioned.

I plan to make the parser remember that it is inside a header. The trigger is a body that starts with "Input #" and contains ", from '" (or "Output #" with ", to '") but did not parse as a complete header. I keep the text gathered so far in an optional header_, and I count the pieces. While header_ is set, parse hands every line to continue_header before doing anything else. That is what stops a duration-looking piece from faking a duration. continue_header appends a newline and the line. When a line ends with "':", it runs the same parse_header on the joined text. A match sets section_, and input_ for an input, just as the one-line path does. Each piece in between comes back as a LogLine, so the log still shows every line. I could instead try to guess from content which pieces belong to the name, but anything after a newline is allowed in a name, so swallowing lines until the closing quote is the only reliable rule.

The risk is a quote that never closes: every line after it would be swallowed. A name is a path, so I give up once the gathered text passes 16384 bytes or more than 256 pieces. After that, parsing goes back to normal.

Tests should feed the text through LineSplitter and cover three names: one with a single break, one with several breaks, and one whose inner piece looks like a "  Duration:" line. Each case must give exactly one ParsedInput with the full url and exactly one duration of 20.0, and the last event must be a ParsedInputStream. A further check opens an unclosed quote and sends 300 filler lines. After that, the next "Input #1 … ':" line must parse as an input and the next duration line as a duration.